When a recording picked in the search dialog fails to load, the previous recording keeps playing, but the main window no longer matches it. The calendar stays on the searched day, the hour marks are redrawn for that day, and the status line is changed. After a failed search load, everything on show should be exactly as it was before the search.

Today mnuSearchClick moves the calendar to the found day and marks the found hour before it calls LoadRecording. If the load fails and a file is still open, it clears the hour selection and re-marks the kept recording's hour only when the calendar happens to show that recording's date. The calendar still points at the searched day. Any other hour marks from before are lost. The status line keeps whatever the search or the failed load wrote. Rebuilding the state from FCommands->Current() cannot work, because the day and the marks on show need not be the playing recording's own.

So I will capture the selected date, MarkedHours() and StatusText() right after the search succeeds, before anything moves. On failure with a file still open, I restore the date and call CalendarSelect so the tiles are rebuilt for that day. Then I restore the marks and set the status last, since CalendarSelect probably writes to the status line. A successful load, or a failure with no file open, returns early and is unaffected. The existing failed-load test should gain a search case that picks an undecodable hour. It should check that the critical message appears once and that the status, title, marks and view stay with hour 10.